The HTML link check mishandles two kinds of link. A link's expected text ignores what an image's "alt" shows. Targets like "#" or "page.html#" get counted as missing anchors, though they mean the top of a page. Both cases should check correctly, with no false reports.

Today the walker records each internal link with text taken from alnum(contentOf(n)). That is the element's raw content, not what the page text shows, so an image's "alt" text inside the link is lost. Instead, I note the size of m_page->text before walking the children and take the substring added since then as the link's text. I keep the link's index, not a reference, because a nested link pushed during the walk can reallocate the vector. The new text is not passed through alnum, so the comparison later probably needs a look to confirm it still normalizes. I also need to check that a page with no text after it is handled.

In checkHtmlLinks the anchor lookup runs whenever a "#" is present, so an empty id fails and counts as missing. Testing !id.empty() instead lets "#" and "b.html#" fall through to the start of the target page. This matches the addLink behaviour for the book. Tests should pin "#" to the link's own page and "b.html#" to the top of b.html.